When no instrument is linked and a file is opened, the grid colours readings by zone, and the filter applies zones, only for readings in the last instrument's unit. That unit may not be the file's. A file recorded in another unit then gets no zone colours and no zone filtering. Without a link, the zones should follow the unit the file's readings are actually in.

Right now CurrentSettings takes the unit for the zone limits straight from LinkState::Get().OneUnit. It uses that unit both to convert low/high alarm and warning limits through AlarmLimits::valueIn and as s.instrumentUnit. ApplyFilter in the filter code does the same with CurrentZoneLimits. So whatever unit the last instrument or file left in OneUnit decides which readings get zone colours, even when the slot holds readings from a file in a different unit. The fix is one function of the slot that both places call. With a live link it returns the instrument's OneUnit. Otherwise it returns GridShared::RecordsUnit(fs), the single unit all the slot's readings share, and falls back to OneUnit when that gives nothing, probably because the readings mix units. I want the colouring and the filter to share this one function and not each work out the unit on its own. That way, what is coloured and what is filtered by zone cannot drift apart.

Within CurrentSettings I compute the unit once and reuse it for the limits and for instrumentUnit, so the two never disagree. The header comment on instrumentUnit should name the new source. A test should pin three cases. First, a linked instrument keeps its unit whatever the file holds. Second, with no link, a single-unit file in a different unit is coloured and filtered in its own unit. Third, a mixed-unit file keeps OneUnit.